When a connection set up to listen on a chosen loopback port cannot listen, for example because the port is taken, it fails quietly, and the reason is lost. Callers that picked the port but have no logging of their own need a way to report that failure once, with the system's reason, in the library's log.

Today State's constructor calls Net::ListenLoopback(Port) for the listening side. On failure it only sets Failed and returns. It deliberately does not log, because the caller picked the port and is expected to report the problem once itself. ListenLoopback returns an empty descriptor and gives no reason, so nothing in the connection knows why listening failed. A caller without its own reporting path therefore cannot say anything useful. I keep the rule against logging in the constructor, so there is no double message for callers that already report. Instead, ListenLoopback fills an error string, which State stores as ListenError. A const LogFailedListen writes one line through Net::LogLine naming 127.0.0.1, the port and the reason.

Edge case: LogFailedListen prints nothing when ListenError is empty. That is the case for a connection that listens fine, and for one on the connecting side. A public Connection::LogFailedListen outside SWIG forwards to the state. Every other ListenLoopback caller probably needs a look, since the signature changes. A test should occupy a port, build a listening connection on it, call LogFailedListen, and expect exactly one line carrying the reason. It should also check that nothing is logged for a connection that listens successfully or connects.